Settings files whose lines end in a lone CR, as some editors save them, currently read as one long line, so their values are lost. They should read the same as files with LF or CR LF endings. Looking up settings should also stay quick in large files.

Right now IniText::parse splits the text only on '\n' and then drops a trailing '\r'. A file that ends its lines in CR alone therefore becomes a single line, and nothing in it parses. FieldReader already handles all three line ends with lineEndFrom and pastLineEnd, so I'll move those into a shared LineEnds header and have the parse use them. That keeps one definition of a line end rather than a second hand-written one. There are other costs too. find and set walk every section and every name, which makes parsing a big file quadratic. The store also probably rereads the file on each get.

In the header I'll keep a map from section name to its index in sections_, plus a map per section from value name to index. Both must stay in step with sections_ and be updated only through set, and the parse probably fills everything through set anyway. Insertion order stays as it is, so format output does not change. Tests: the same lines joined by CR LF, LF and lone CR give the same values and two sections, and FieldReader splits lines of every length alike.